The text-file search and append helpers only understand Windows-1252. Searching a UTF-8 file reads "ä" as two other characters, so a case-blind search for it misses, and reported positions drift. Appending to a UTF-8 file writes Windows-1252 bytes into it. These helpers should follow the file's encoding: a caller can ask for Windows-1252, UTF-8 or automatic detection, with or without a UTF-8 signature. When the caller gives none, the process-wide default set through SetDefaultTextEncoding applies, and that default stays Windows-1252. A new file is written in the encoding asked for, with UTF-8 used for automatic.

Today FindFirstMatchInTextFile takes a file name, a pattern, a case flag and an out-parameter for the line. It returns the position of the match in the first matching line, or 0 if none matches, and throws EInOutError for a missing file. DetectStringInFile and AppendToTextFile are the other helpers in the same family. All three treat the bytes as Windows-1252. For UTF-8 files, a multi-byte sequence becomes several characters. The returned line then reads wrong, and a case-blind pattern like "\u00C4B" cannot meet "\u00E4b". DetectStringInFile's result probably counts characters of the decoded text, so the same file gives a larger number when misread.

The text-file and stream layers already carry an encoding: per-file encodings, signature detection, ChooseTextEncoding's preference for UTF-8 under teAuto, and a process-wide default. So I won't write separate decoding inside each helper. I'll give each helper a trailing encoding argument that defaults to the process-wide default, and have it read through the same machinery ReadLnStream uses. For the append, the helper should first decide the existing file's encoding from its bytes, then encode the new line that way. That keeps search, position and line consistent with what a TextFile reader would see.

There are several edge cases. A UTF-8 signature must be skipped and must not shift the match position or the detected position. The UTF-8 file with and without "\xEF\xBB\xBF" should both report match position 3 and detected position 5, the same as the Windows-1252 file. Explicit teCp1252 on UTF-8 bytes must still decode byte by byte. Then the search finds nothing, the line comes back empty, and the position grows to 8, because "€" and "ä" each become several characters. For appending, an existing Windows-1252 file under teAuto stays Windows-1252: "\u00E4\u20AC" becomes "\xE4\x80". An existing UTF-8 file gets UTF-8, and a missing file under teAuto is created as UTF-8. Lines end in "\r\n" as before.

The default must stay Windows-1252 so existing callers behave as they do today. A call without an encoding on a UTF-8 file should therefore still miss, and it should find the match at position 3 after SetDefaultTextEncoding(teAuto). The test sets the default back to teCp1252 before asserting, so a failure cannot leak the changed default into later tests. That write-back assumes teCp1252 is the starting value.

Beyond these helpers, any callers that know a file's encoding should probably pass it through; that needs a look. Their declarations need the new defaulted parameter so existing call sites compile unchanged. TextEncodingName is handy for trace messages.

The tests should loop over cases: the Windows-1252 bytes, UTF-8 with and without a signature under teAuto, UTF-8 under teUtf8, and UTF-8 misread as teCp1252. Each case checks the match position, the returned line and DetectStringInFile with a maximum of 20. A second test covers appending to an ANSI file, a UTF-8 file, a new file, and a call without an encoding, comparing the exact bytes written.